Two test files each carry an identical private helper that creates a pseudo-terminal virtual radio and starts it. Keep one shared copy in the common link test support header, so the CLI and Qt serial-link tests start a radio the same way and the copies cannot drift apart.

Right now the CLI transfer tests and the QtSerialLink tests each define their own StartRadio. Each copy fills a PtyRadioOptions with the given behaviour, calls PtyRadio::Create, and on success calls Start. Both test files already include LinkTestSupport.h, and that header already holds shared pieces like Pattern inside the test namespace. So I will move the helper there as test::StartPtyRadio, include PtyRadio.h and <memory> in the header, and drop the per-file PtyRadio includes. PtyRadio needs Qt, so I will note in a comment that the helper is only usable by tests linked against velmora_qtcore.

One difference matters. The old copies did EXPECT_TRUE(radio) << error. I will leave that out of a header that is meant to be generic, so the helper just returns null when Create fails. Every caller already does ASSERT_TRUE(radio), so a failure is still caught, but the error text is lost. Callers have to change from StartRadio to test::StartPtyRadio. The Pattern calls in the CLI test are written unqualified, so the namespace lookup there probably needs a check.